The refund form's source does not match how the project's formatter lays out code. In the client check and in the refund save, a conditional expression and a long date-confirmation call are wrapped by hand. They should be reflowed to the formatter's layout so the file stays consistent and later changes don't carry formatting noise. Behaviour must stay exactly the same.

In `NOCLI_Validate`, the `if` initialiser for `anno` now hangs the `?:` alternatives off the `?` after `codice.empty()`. That forces the call to `anno_con_prenotazioni_del_cliente` to wrap onto its own line. In `SALVA_Click`, the guard after the `data` initialiser splits the arguments of `data_pagamento_confermata` across two lines. Neither matches what the formatter produces at the project's line width, which is probably wider than this layout assumed. I'm breaking after the `=` and after the `&&` instead, so each call fits on a single continuation line. Hand-tuning a different wrap would just be undone on the next format run.

Nothing in the logic moves. The ternary still yields 0 for an empty `codice`, the message text and `kTitolo` are untouched, and the refund still returns early when the date is not confirmed. No new test is needed. The existing tests for these forms should pass unchanged, and a formatter run over the file should report no differences.